Today only the "tag" verb reads a file back after writing to say which fields its format could not hold and which came back with a different value. "render" writes the given fields with no such check, so a user can render a whole file and only learn afterwards that the comment or keywords were dropped. Render should refuse before producing anything when the output's format cannot hold a requested field. It should name a field kept with another value, using the same words "tag" uses. The "1 field" message should also be singular.

In RunTagVerb the read-back judgement is written inline. It counts `written` down from `count`. It scans `back` for the first non-empty value with the same key as each tag. A field with no value goes into `unheld`, and one with a different value goes into `other` along with the quoted value it came back with. "render" now needs exactly this judgement on a scratch file. Copying the loop would let the two verbs drift in what they call "cannot hold". So I am moving it into a shared CompareReadBack that returns a FieldsKept struct with `written`, `unheld` and `other`. Tag then only prints.

One subtlety: the old code started `written` at `count` and skipped the loop if the read-back failed, so a failed read reported every field as written. I keep that by setting `kept.written = count` before trying, and only replacing `kept` when ReadSummaryFields succeeds. CompareReadBack itself counts up from zero, which gives the same result when the read succeeds. The messages also go through FieldCount now, so a single field reads "1 field" rather than "1 fields". The "wrote N of M" form gets the same treatment on its total.

On the render side, the probe renders a short silent scratch file with the same extension and template, reads it back, and deletes it. Unheld fields make render fail with nothing rendered, while differing values are only reported. Tests should pin down the tag output for all-written, partly-unheld and other-value cases, the singular wording, and render refusing an unheld field before it creates any output.